A few lines in the fullmap tests run past the project's column limit, so the formatter or linter flags them. They should be brought within the limit with no change to what any test checks. That keeps the style checks clean across the fullmap sources.

In this test file two lines are too long. One is the "cut posting" entry in the BrokenValuesAreRefused case table, where the label, the input and the expected message all sit on one line. The other is the EXPECT_EQ in TryConvertsLowerErrors, which compares r.error().message() against the "term length … 8 bytes, 0 left" text. The fix is only layout. I move the expected message onto its own line, the same way the neighbouring "2^63 term length" and "overflowing count" entries already break after the input. The EXPECT_EQ argument goes on a continuation line aligned under the first argument.

I keep each message literal whole and do not split it into adjacent string pieces. That way the exact error text can still be found by grepping against the code that produces it. The same wrapping is needed in other fullmap files, including the normalize and spill-dir tests, while shard_path instead gets a local reference to comps.back(). Since no expected string changes, the existing tests should pass exactly as before, and nothing new needs to be pinned down.